Today fresco-render writes plain rasters with no way to tune them for GIS use. I can't ask the driver for compression or tiling. The rasters have no overviews, so large mosaics are slow to view. Uncovered pixels can't be told apart from real black or white ones. There's also no way to print the program's version. I'd like to pass GDAL-style creation options with `--co NAME=VALUE` (repeatable), build overviews with `--overviews`, add a mask band with `--mask`, and print the version with `--version`. The help text should document these, along with the exit status when the program is stopped by a signal.

parseCommandLine handles --help/-h, --resolution, --split, --format, --background and --output, plus the tile set paths. The result is a ParsedCommandLine whose outcome is Run, Help or UsageError. Its RenderOptions carry only the resolution, split length, format, background, output folder and entries. usageText is the only user-facing description of the command, and its exit-status paragraph mentions only 0, 1 and 2. Everything new has to be expressed in RenderOptions first, so the rendering side can read it later.

--overviews and --mask are simple booleans, defaulting to false. --co is repeatable, so it belongs in a QStringList kept in the order given. That is the same way GDAL's own tools pass creation options, and it avoids inventing a separate flag for compression, tiling and so on. I use the existing isOption/takeValue pair for --co, so both "--co X" and "--co=X" work the same way --resolution does. I only check the shape: an '=' must be present and the name before it must not be blank after trimming. "COMPRESS" and "=YES" are usage errors, reported as "--co needs NAME=VALUE: …". I don't validate option names against the driver here. Which names are valid depends on the format, so that check belongs where the raster is created. --version returns right away with a new Version outcome, just as --help returns Help. The main function will probably need to print a version string for that outcome, and that still needs a look.

The help text grows to cover the new flags. It also needs to state behaviour the rest of this work introduces. BIGTIFF=IF_SAFER applies when a GeoTIFF may pass 4 GB, unless the user sets BIGTIFF. The SRS from metadata.xml gets written, and one that can't be understood gives a warning only. Rasters are written to a NAME.part file and then renamed. SIGINT, SIGTERM and SIGHUP stop the job after the current tile and clean up, with the exit status 128 + N. Those behaviours live in the rendering and main code and need matching work there.

Tests should check the following. The defaults are an empty creationOptions list with overviews and mask both false. Mixed "--co X" and "--co=Y" forms keep their order. --overviews and --mask set their flags. --version yields Version. "COMPRESS" and "=YES" are usage errors. At the program level, --version should exit 0, and a SIGTERM during a run should give exit code 143 and leave no unfinished files.